Loading the service table reads every service's LSB header, and each read asks the system separately about the overrides and init scripts directories to find the header's file. With many services, that adds up to a lot of repeated filesystem queries. Loading should be cheaper, with each header still found exactly as today.

Today ServiceTable::load runs read_listing, checks init_scripts_dir, then scan_links, collect_unlisted_services, load_order and collect_disabled_services. Each header comes through read_header, which builds ServiceInfo(name). That goes to HeaderFile and open_source, which stats the override path and, when no override exists, the script path for every name. I want one reading of both directories, held only for the length of the load and shared by all the headers read in it. So I wrap the reading steps in a read_system member that holds a HeaderSources in a unique_ptr member and resets it afterwards. read_header passes the sources to ServiceInfo only while they exist. Later single reads outside a load still stat fresh. I prefer this to caching the sources for the table's whole life, because that would go stale.

The header declares read_system and the member, with HeaderSources forward-declared. The edge cases matter most: directories, dangling links, FIFOs, missing names, the empty name, "..", and paths that lead outside the two directories must all stay invalid when sources are used. A test should check that ServiceInfo gives the same result with and without the sources for each of these, and that a plain script still yields its fields.